The long-list tests for canonical XML cover only the inclusive form, so nothing checks that the exclusive form stays correct on large inputs. In the exclusive form, an element whose attributes use thousands of namespace prefixes must declare each prefix exactly once, in sorted order, and must leave out prefixes that are declared but never used. Separately, a namespace declaration whose value includes an entity reference must bind the expanded text, so that a child repeating the same binding is treated as superfluous. Both behaviours need tests so that regressions are caught.

The test helper `Canonical` saves the document with `xcmCanon` hard-coded and strips the byte order mark. So every test in this group exercises only the inclusive form. The exclusive form behaves differently in a way that matters for long lists. It declares a prefix on an element only where that element or its attributes visibly use it. The logic that collects those prefixes, removes duplicates and sorts them is untested at scale. I give the helper a method parameter that defaults to `xcmCanon`. Existing calls then keep their behaviour, and new tests can pass `xcmExclCanon`. I prefer that to a second near-identical helper.

For the exclusive test, the root `r` declares `unused` plus 3000 prefixes `p0` onward. Their URIs cycle through five values, `urn:0` to `urn:4`, so many prefixes share a namespace. The child `c` uses every prefix twice, on attributes `a<i>` and `b<i>`. The expected output has `r` with no declarations at all, because nothing on it uses a prefix, and `unused` never appears anywhere. `c` carries each prefix once, ordered by prefix name as a string. So `p10` sorts before `p2`, which is why I sort the prefix list rather than emitting it in numeric order. Then come the attributes, sorted by namespace URI and then local name, not by their written qualified names. Because the URIs repeat across prefixes, that order interleaves prefixes. This checks that the sort key really is the URI pair.

The edge cases I want this to cover are these. A prefix used by two attributes on one element must not be declared twice. A declaration on an ancestor that is never used must not leak down. Prefixes mapping to the same URI stay distinct declarations. The count is large enough that any table or growth logic behind the visibly-used set has to handle thousands of entries. I build the expected string independently from the same loop data, so a wrong order or a missing entry shows up as a mismatch rather than being copied from the output.

The second test is about how a declaration's value is read. `r` declares `xmlns:p='urn:&e;'`, where the internal entity `e` stands for `x`. The value is therefore assembled from a literal piece and an entity piece. The child `p:c` redeclares `p` as `urn:x`. If the binding were taken from the raw value or from only its first piece, the child's declaration would look different and would be output again. The correct inclusive result keeps the declaration on `r` with value `urn:x` and drops it from `p:c`. The code that records namespace bindings probably needs a look to confirm it uses the full expanded text of the attribute value.

This file's header comment lists what the tests cover, so I extend it to mention the exclusive form's declarations and a declaration value made of several pieces. The other source files that produce these outputs may need adjusting if either test fails. The tests themselves pin exact byte strings for both cases.